The atmosphere vocabulary (the Atmosphere enum and the lookups that turn a raw name such as "Soda" or "Wood" into a value or an index) currently sits on the Orza window-model side. It belongs with the core glaze book types, so non-UI code can use it without depending on the app. The window-model tests should keep passing against its new home.

Right now the window-model test calls atmosphereFromRaw, atmosphereIndex and Atmosphere::soda unqualified. That works because they are declared on the Orza side and reached through the WindowModel header or the file's using directive. I'm moving them into the GlazeCore namespace, in a header under the book area next to the other book types. Once they live there, the test has to include that header directly and qualify the names with GlazeCore::. I could add a using declaration instead, but explicit qualification makes the test show where each name comes from.

The behaviour must stay the same. A lowercase "oxidation" still returns nothing, "Soda" maps to soda, and "Wood" maps to index 5. The existing checks already pin these down, so I'm only changing how the test names them, not what it asserts. The other Orza call sites still need a look, since they probably rely on the old unqualified names and will need the same qualification.